The Candidates tab lists each candidate's parts without saying which ones sit at the edge of their allowed range. The command line already writes "L1 10 uH (upper limit)" for such parts. The tab should mark range limits the same way, so a user can see there that a part is pinned and the match might improve with a wider range.

Today CandidateRows builds the parts cell by joining each part's label with PartText(e), with no range information. In the formatting code, CandidateLines calls a file-local PartText(part, ranges) overload. That overload uses AtRangeLimit and RangeIn, then appends " (lower limit)" when the value is no more than the low end times (1 + 1e-6) and " (upper limit)" otherwise. Because it lives in an anonymous namespace, the table cannot reuse it. So the two views disagree. I'd rather move that helper out into the format namespace under a public name, with a declaration in the header, than copy the limit test into the table code. A copy could drift, for example in the tolerance.

One edge case: some parts have a kit value, returned by KitPartText. Those should keep the label-plus-kit text, because a kit value is not a tuned value standing at a range limit. Only parts without a kit value get the range-limit text, using set.ranges. The existing table test should pin the exact string: L1 at 10 uH and C2 at 100 nF are at the tops of the default ranges, so both show "(upper limit)", and L3 at 2.7 nH stays unmarked.